Opening live RTMP streams often gives an incomplete or wrong description. The examination stops after a fixed handful of tags. A player that joins a live stream between key frames sees seconds of audio first, so it misses the video. When the metadata leaves out picture size, frame rate, sample rate or channels, as nginx live does, those values stay empty. They could come from the H.264 and AAC configurations or from the video timestamps. A failed open can also report the streams of the previous medium. The description should be complete and current, and values the metadata does give should win.

Today the examination ends after a fixed count of tags. The tests expect 30 when announced audio never arrives, and 30 for a header-less audio-only stream. Once it has seen a video tag and nothing else is pending, it stops, even when it has no frame rate. Thirty tags covers about a second of audio. A live joiner can receive several seconds of audio before the first key frame, so the video stream is never found. Anything the metadata leaves out stays unset. The configurations that would supply it do arrive, but nobody reads them.

I want the examination bounded by stream time, with hard caps behind it. It ends 10 s after the first frame, after 1,000 tags counting script tags, or after 32 MiB of tag data. I am deliberately not just raising the tag count. A count is far too short for 23 ms audio packets and far too long for large tags, and a byte cap protects against huge payloads. Stream time has to start at the first real frame, not at the first tag. Servers send a running stream's codec configurations with timestamps of their own, 0 for example, while the frames that follow sit at 60 s. Timestamps that jump backwards must not end the examination early by some unsigned difference looking huge. In that case only the tag cap applies.

If no frame rate is known, the examination keeps going until the second video tag, so the rate can come from the timestamp gap. That changes several expected packet counts. A plain audio-plus-video stream now reads 3 tags instead of 2. Tests that only care about other behaviour, like EveryTagComesOutOnceInOrder and FramesFlowOnlyWhileStarted, get a framerate entry in their metadata, so their read-ahead stays where it was. Metadata with a video codec id should promise video the way an audio data rate already promises audio.

The description fills gaps in a fixed order. Metadata wins first, then the SPS (width in macroblocks, height in map units, cropping, VUI timing), then the AAC AudioSpecificConfig (sample rate and channels, which override the tag flags), and the timestamps last. A field-based VUI timing of 1/60 means 30 fps, and the video duration has to follow, so 33 ms at 30 fps and 40 ms at 25. AAC still gets no codec name for the host. To test this I need real configuration bytes. I will write a bit writer with Exp-Golomb coding and an SPS generator in the test support code. The generator covers high profiles, scaling lists, both POC types and emulation prevention, so the parser meets realistic input. The metadata parser also needs a test for the object form and for the "@setDataFrame" prefix that publishers and nginx send.

The test helpers need a step and a start offset on repeat, and a way to concatenate tag lists. That keeps the new boundary cases short: the 10 s cutoff with tags at 40 ms, 1,100 audio tags one millisecond apart, 1,000 metadata tags, three tags of nearly 16 MiB each, and the late joiner with 200 audio tags 23 ms apart.

Finally, a failed open must clear the previous description. I will pin that down by opening an audio-and-video medium, closing it, then failing to open one that announces nothing. After that, neither stream in the description should have anything set. In the configuration test I will check every field per case, so that metadata values survive while the gaps get filled.